The audio side of the clip encoder is one long function. It picks the codec from the --audio-codec option, the container and the lossless setting. It configures sample format, rate and channel layout, works out the bit rate, and then opens the encoder. Because these concerns are tangled together, the codec choice and the bit-rate rules are hard to read, review or reason about on their own. Split this setup into clearly separated steps, each documented with the rule it applies. The encoder chosen, its settings and every error message must stay exactly as they are today.

Today OpenAudio does everything in one body. It starts from FLTP and AAC. For lossless renders it takes a PCM format matching the source's depth via LosslessPcmFormat, and falls back to FLAC when the container will not take that PCM. It prefers libopus when the id is Opus, and lets a non-"copy" --audio-codec override both the codec and the id. It rejects codecs the container cannot hold, then allocates the context. After that it fits the sample format, rate and layout, sets the time base, computes a bit rate for lossy encoders, applies --audio-bitrate, and opens. The comments explaining why the bit rate is floored at the source's rate sit buried inside a condition. Nothing in the function says up front what the codec preference order is.

I want three pieces, each with a short comment stating its rule. ChooseAudioEncoder decides the codec. SetSamples fills in sample format, rate, channels and time base. SetAudioBitRate applies the bit-rate policy. OpenAudio then reads as a sequence: choose, allocate, set samples, set bit rate, set the global-header flag, open. I am deliberately not folding these into a struct or class. Splitting along the lines the code already has is enough and keeps the logic byte-for-byte the same.

The codec choice produces two things besides the codec that later steps depend on. One is the wanted sample format, which SetSamples needs. The other is the id, which the bit-rate condition checks, alongside codec->id. When --audio-codec overrides, id becomes codec->id, and that value has to reach the bit-rate step unchanged. So I return the codec pointer and hand wanted and id back through reference parameters. A null return means failure, with error already filled in. The existing "return error = ..., false" idiom becomes "..., nullptr", which keeps the same shape and the same message text. That covers the unknown-encoder, no-installed-encoder and container-cannot-hold messages, and the last one still suggests a .mkv output. The no-installed-encoder error block can collapse into the same one-line form without changing its text. Because wanted and id are now assigned at the top of the chooser, OpenAudio can declare them uninitialised. They are only read after a non-null return, so they are always set by then.

The source stream lookup stays in OpenAudio, and its result is passed into the bit-rate step. That step is the only consumer, but keeping the lookup at the call site means the helper does not need to know about s.sourceAudio indexing. The lines between the sample-format check and the channel-layout default should move into SetSamples untouched. I will check that nothing in them refers to variables that stay behind in OpenAudio. The bit-rate step needs to keep its exact conditions: the lossless-capability test, the FLAC check, the media-type check and the PCM_S16LE exclusion. It also keeps the channel cap of 6, the 64000 floor and the 256000 ceiling per channel, and the final override by s.audioBitRate when that is positive.

The new helpers are free functions at file scope. I need to check whether the surrounding code sits in an anonymous namespace or uses static linkage, so these names do not clash with anything elsewhere in the project. No caller outside OpenAudio should need to change, since its signature stays the same.

Tests should pin down that behaviour is identical. A lossless render into a container that takes PCM should keep PCM at the source's depth, and one into a container that does not should get FLAC. An unknown --audio-codec should give the same error string. An MP4-style output with a codec it cannot hold should give the .mkv message. A lossy encode from a compressed source should get a bit rate no lower than the source's and within the per-channel bounds. An explicit --audio-bitrate should still win.